The gauge skins, button faces and strip arrows exist twice: once drawn in code and once as PNG files shipped in the resources. At run time the program prefers the files, and a test has to check that the files still match the drawing within a small per-channel tolerance. The two copies can drift apart, and the check depends on how a given processor rounds antialiasing. I want the drawn pictures to be the only source, with no picture files shipped for them. The tests should still show that every bitmap is present, has its right size, and looks distinct from the others.

Today `Skins::Bitmap` looks up a resource path through `ResourcePath` (":/skins/NAME.png" in upper case, ":/faces/B1.png", ":/strip/ARROWUP.png"). If the file is there it loads it and converts it to RGB32. Otherwise it falls back to `DrawBitmap`, and it caches the result. The gauge test then has a second job besides checking sizes. `ShippedPicturesAreTheDrawnOnes` walks `Skins::Names()`, draws each picture, and compares it to the shipped PNG using a local `samePicture` that allows 2 per channel. A `TW_WRITE_PICTURES` folder regenerates the files. The tree images follow the same pattern with `TW_WRITE_TREE_IMAGES`.

The root problem is that there are two copies of every picture. Any change to the drawing code means regenerating and re-shipping files. The tolerance exists only because antialiasing may round differently on another processor, which makes the comparison fragile by nature. The drawing is already complete, since test builds without the resource file rely on it. So the files add nothing but a place to go stale.

I could keep the files and tighten the sync test, but that keeps the duplication and the regeneration step. Instead I'll make the drawing the only path. `DrawBitmap` becomes a private `drawBitmap` in the anonymous namespace, and `ResourcePath` and the `QFile` include go away. `Bitmap` just draws and caches. One subtle point: the old code cached whatever it got once a path existed. The new code caches only non-null images, and an unknown name still yields a null image. The header comment must now say the pictures are drawn here and nowhere else, and the `Bitmap` description loses the "loaded from the resources" wording. The PNG files and their resource entries should be deleted too; the resource list needs a look for that.

With no shipped files to compare against, the test has to pin down what actually matters. I'll build the expected list from `Skins::Table()`: the bar and marker of each row, asserting 22. Then come "B1" to "B4" at 50 by 25, and "ArrowUp" and "ArrowDn" at 50 by 20. `Skins::Names()` must equal that list in that order. Every entry must be non-null, exactly its size, and without an alpha channel.

The old `EXPECT_NE` checks on two pairs were too weak. Instead, every pair of bitmaps of equal size must differ in at least 8 clearly different pixels. That needs a comparison that ignores small antialiasing noise. I'll move it into a shared helper, `picturetest::ClearlyDifferentPixels`, so the tree-image test and the main-window test can use the same notion. Case-insensitive lookup stays covered, now also for "arrowdn". Both "NoSuchSkin" and an empty name must give a null image.

The same reasoning applies to the tree pictures. Instead of byte-identical uniqueness and file comparison, they should be at least 8 clearly different pixels apart pairwise, with enough half-opaque pixels to not be nearly empty. The main window test should check that the strip's arrow pixmaps and the idle button faces actually show the drawn `ArrowUp`, `ArrowDn` and `B1` bitmaps, with zero clearly different pixels. That confirms the widgets use the drawn pictures now that no files back them.